Registering and then unregistering a component again and again should leave the registry file as it was. Every package upgrade does both, so a file that gains a blank line each time keeps growing. The rewrite now also ends the file's last line and gives its own lines CR LF ends when the file uses them. The fuzz target for the registry file checks only one write and one removal. It needs to catch a file that does not settle after repeated rounds, and it must accept the line end now added after an unended last line.

Today the fuzz target reads arbitrary bytes as the registry file. If they are UTF-8, it writes one entry, looks it up, and checks that every foreign line from the input survives in order. It also checks the byte order mark. It then removes the entry and checks the foreign lines again. It never repeats the cycle, so the blank lines that `RemoveSection` is now meant to stop piling up go unnoticed.

The other side of the change makes `Update` end an unended last line with the file's own line end: a CR before the LF when the first line ends in CR LF. `ForeignLines` splits on LF, so the CR stays inside a line. For an input whose first line ends CR LF and whose last line has no end, the input's last line would lack the CR that the written file's copy carries, and `KeptInOrder` would report a lost line that is really there. I add `WithLastLineEnded`, which mirrors the library's rule. It leaves the bytes alone when they are empty or already end in LF or CR. It appends a CR only when the first LF sits past index 0 and has a CR before it. An input with no LF, or with LF as its first byte, gets nothing. The comparison then runs on the input as a rewrite sees it, not on the raw bytes.

For settling, the first round may legitimately change the file: it ends the last line and parts the foreign text from the new section with a blank line. So I cannot compare the file after round one with the input. Instead I run two more full register-and-unregister rounds and require the file after the third to equal the file after the second. That pins down that once a file has been through the registry, a round gives it back unchanged.

A file the registry itself wrote must never be refused, so a failed write or removal in a later round is its own failure. I clear the error info after each round so later rounds do not see a stale record. A test should also keep the existing checks. Unit tests of CR LF and LF cycles cover exact bytes; the fuzzer covers arbitrary surroundings.